The sources, including this test helper, are not laid out the way the project's formatter would lay them out. Some places wrap a conditional expression differently, and the test files, recorder and column code all drift from it too. Every touched file should be brought into line with the formatter's output so that later reviews show only real changes.

In FillCalls, the ternary that picks a missed or an answered sample call starts its first branch on the same line as its condition. The two MakeCall branches are aligned under it. The formatter wants the condition on its own line, with each branch on the next line after a leading question mark or colon. The same kind of drift appears elsewhere. There are single-line case labels in OutcomeWord and CallKindText, hand-wrapped MakeCall arguments in the tests, and an initializer list in the CallRecorder constructor that is split over lines. The fix is a pure re-layout with no change in meaning.

I am re-flowing only whitespace and line breaks. Every argument, the i % 10 == 9 test and the throw on a failed Insert stay exactly as they are. Because behaviour does not change, no new test is needed. The existing suites should pass unchanged after the pass, and the formatter should report nothing left to fix in these files.